The webhook list handler still treats its cache of built list answers as optional and checks whether it exists on every lookup and store. Now that the cache is always present, these checks are dead weight and hide the real flow. Every list request should use the cache directly.

Right now `list_response` checks `state.list_answers` twice. Before it builds anything, it looks up an answer kept for `state.store->version()`. Later, after `webhook_list_json(records)` produces the body, it calls `keep(version, body)`. Both calls are guarded, so an `AppState` without a cache quietly skips caching. I'm treating the cache as a required part of the state, so both guards go and the handler calls `find` and `keep` without conditions. The version-keyed lookup, the `LARGE_LIST_BYTES` threshold, the `LargeAnswer` handling and the `"[]"` fallback on exceptions all stay as they are.

The cost is that a null `list_answers` now dereferences instead of degrading. I still need to check every place an `AppState` is built, including test fixtures, and make sure each one sets `list_answers`. If a path can't guarantee that, it is better to enforce it where the state is built than to keep branches in the handler. A test should confirm two things. The first list request stores a body under the current version. A repeat request at the same version returns that stored body without rebuilding it.